The find box builds an index from the catalogue's item and category files, but nothing tells it when those files change. After adding, deleting, renaming or moving an item, or reloading categories, searches can return stale results. The index should rebuild whenever the catalogue data changes.

Today newItem, deleteItem, changeName and moveItem write the item file and then call LoadItemList and ClearItemEdits. Nothing records that the data changed, so anything built from these files, such as the find box's index, has no cheap way to tell it is out of date. I'll keep an unsigned counter in Catalogue, changes_, expose it read-only through changes(), and bump it wherever the files are loaded or altered. LoadCategoryList takes one bump, since start-up, category edits and import probably all end there. Each item operation bumps only on the path that actually writes: newItem when the item was not present, changeName and moveItem when findItem succeeds. deleteItem bumps unconditionally after the filter pass.

I prefer a counter over having Catalogue call into the find box. Catalogue stays unaware of its consumers, and a consumer just compares the count with the one it last saw. Extra bumps cost at most an extra rebuild, so bumping on every category load is harmless. Missing a bump gives stale results, so every write path needs one. The find box still needs to compare changes() before searching. Tests should check that each successful operation raises the count and that a no-op add or a failed rename or move leaves it unchanged.